Two places derive a name for a task from the same inputs. The single-task export picks its page name, and another exporter builds its list of task names. Each has its own copy of the rule: use the task's name, else a shortened file name from its start address, else the address itself. The copies can drift apart, for example in the length limit, so the same task could get different names. One shared rule is wanted so both always agree.

Today exportTask calls a local helper, taskPageName, which takes the ProjectTables and a TaskRow. It returns the task's name if set. Otherwise it calls fileNameOfUrl on the start address with kTaskNameLength (50), and falls back to the raw address when that gives nothing. The other exporter's taskName repeats the same steps but passes kFolderNameLength, whose value I still need to check, and it sanitises the result. I want one free function, taskPageName(taskName, startAddress), placed next to redirectPageFile and freePageName and declared in their header. It takes plain strings rather than the tables, so either caller can pass task.name and strings.textOf(urlId). It does not sanitise, because freePageName already sanitises, and the other exporter can wrap the result in sanitizeFileName itself.

Moving the 50-character limit inside the function means the other exporter now uses 50 instead of kFolderNameLength. If those values differ, its names change, so I should check that and drop the constant if nothing else uses it. The LocalFileNames include and the local constant here also go. Tests should cover three cases: a named task returns its name untouched, an unnamed one gets a URL-derived name of at most 50 characters, and an address that yields no file name comes back as the address.